The CLI tests for the block commands and for the device commands each carry their own copy of the same harness. It parses a kavrin command line in-process and captures stdout and stderr, but each copy registers only its own group of commands. So the two copies can drift apart, and neither checks the command line the way the real binary sees it. I want one shared way for CLI tests to run a kavrin command with output captured and the same exit-code rules, so that new command groups don't add a third copy.

Today the block command tests define a RunResult struct and a RunBlockCommand function. It builds a CLI::App named "kavrin", requires exactly one subcommand and registers only AddBlockCommands. It puts "kavrin" in front of the arguments as the program name and swaps the rdbuf of std::cout and std::cerr for string streams. It maps a CLI::ParseError to kExitUsage, and otherwise it returns whatever exit code the command wrote into the shared int. The device command tests have almost the same function, RunKavrin, with its own RunResult. The only real difference is that it calls AddDeviceCommands. The two copies already differ in small ways, such as how the string streams are declared, which is the drift I want to stop.

The cause is simple: there was never a shared test helper, so each test file wrote the harness it needed. There is also a quieter problem. Because each copy registers a single command group, a test of "block new" runs against an app that has no device commands. It can't catch an option or name clash that would only show up once every group is registered together, as in the real binary.

The clear fix is a small test-support library next to the CLI tests: a header declaring a CommandResult with exitCode, out and err, and a RunKavrinCommand that takes the arguments without the program name. I'd rather build the app there the way the binary does, probably by registering every command group, than pass the registration function in as a parameter. A parameterised version would keep the per-group isolation I'm trying to get rid of. Keeping the field names exitCode, out and err means the test bodies only need the type and call names swapped. The device fixture's Run wrapper, which adds "--file" and the config path, keeps working on top of the shared function with only its type and call names swapped.

Some behaviour has to carry over exactly. The program name still goes in front inside the helper, so callers never pass it. A ParseError, such as "block new" without the required -o, must still give kExitUsage, since one block test asserts exactly that. cout and cerr must be restored after parsing. The existing copies restore them only on the normal path and after a ParseError. If a command throws anything else, the streams stay redirected, and the shared version is a good place to think about that. The device test that runs the "kavrin" subcommand with no file relies on the current directory and the built-in configuration. Both the block and device fixtures use ScopedCurrentDir, so the helper must not change directories itself.

Beyond the two test files, the new source has to be added to the build so both test targets link it. The includes the local harness needed, such as sstream, iostream and the CLI11 header, may no longer be used in these files. That needs a look before I trim them. Each file pulls in the new header and adds using declarations for CommandResult and RunKavrinCommand in place of the local struct and function.

For tests, the existing suites are the check. Every assertion on exit codes, on error text naming "none.ini" or "none.bin", on empty stdout for a failed show, and on the JSON reports should pass unchanged through the shared helper. That shows the exit-code mapping and output capture kept their meaning. A round-trip like NewThenShowGivesEveryItemItsDefaultOption also shows that commands run one after another in the same process don't leak state through the harness.